The main window shows fit results only as text in the answer pane, so users cannot see the data against the fitted curves. A graph view should sit beside the answer pane and be redrawn after every compute. It must never show plots left over from an earlier run.

At present CreateClient puts two widgets in the horizontal splitter, the query view and the answer view, and OnCompute only calls ComputeParameters on the document. The fitted curves therefore have no visual form. I want the graph to share the right-hand area with the answers instead of taking a third splitter pane, so the data pane keeps its width. So I am putting a tab widget in the splitter's second slot. Its first tab holds CAnsView and its second holds the plot GraphPane. The splitter's stretch factor on index 1 then applies to the tabs. In the header this needs forward declarations for QTabWidget and plot::GraphPane, two member pointers, and the accessors Graph() and ResultTabs() so tests can reach them.

For staleness, OnCompute clears the graph before computing. After the compute it calls ShowRecord with the document's LastRecord and with the model id and fixed C degrees taken from Settings. Tests should check the following. The tab order is answers first, graph second, and the answers tab is current. A compute fills the set selector with one entry per set, after a leading entry. Switching sets redraws the error bars and the curves. A second compute replaces the sets from the first.